Six standard controls (Label, TextBox, CheckList, DropDownList, CheckBox, OptionButton) each keep their own copy of the font handling: the Font value, the GDI font handle, a destructor, an unload step, and Font/SetFont. CheckBox and OptionButton also duplicate their caption code. The copies are drifting apart, and on unload the GDI font is deleted while the window may still hold it. I want one shared implementation of font ownership, saving and caption access. The public API (Font(), SetFont, Caption, SetCaption) must stay the same, and the window must let go of its font before that font is destroyed.

Today each control declares its own `host::Font font_`, and most declare an `HFONT hfont_`. Each has its own destructor, an `Unloading` override and an inline `Font()` accessor with a `SetFont`. In the implementation file, an anonymous-namespace `ApplyFont` creates a new handle, sends `WM_SETFONT` and deletes the old one. `FreeFont` just deletes the handle, and `WriteCommon` writes "Font" and "Enabled" against their defaults. Every control has to wire these up by hand in five places. CheckBox and OptionButton also each declare `Caption()` and `SetCaption` for what is the same system-button caption.

The weak spot is the teardown. `FreeFont` calls `DeleteObject` without first telling the window to drop the font, so for a moment the control's window refers to a dead GDI object. The free helpers can't fix that on their own, because each class still decides when to call them. Fixing it means touching every copy, and it's easy to miss one. So I'll move the ownership into an intermediate base, `FontedControl`, between `ControlBase` and these controls. It holds `font_` and a private `hfont_`. Its destructor deletes any handle still held. `Unloading` first sends `WM_SETFONT` with a null font while `hWnd()` exists, then deletes the handle and nulls it, so the destructor can't free it a second time. `FontHandle()` creates the handle lazily. `LoadFont` reads the stored "Font" or falls back to the container's. `SaveCommon` takes over from `WriteCommon`, and `WindowText` gives a shared read of the window's text.

Keeping `hfont_` private matters. Subclasses can reach the font only through `FontHandle()`, so no subclass can replace it behind the base's back. `SetFont` becomes virtual because Label and CheckList need more than a `WM_SETFONT`. Label probably repaints its own text, and CheckList probably has to re-measure rows, since `BoxSize` depends on the font. Those two override `SetFont` and should call the base version. TextBox, DropDownList, CheckBox and OptionButton simply inherit it. Their destructors and `Unloading` overrides go away, so I need to confirm that none of them did any other work at unload.

For captions, I'll add a small `CaptionedButton` layer under CheckBox and OptionButton. Its `Caption()` returns `WindowText()`. CheckBox and OptionButton still keep a private `caption_`, which `CaptionedButton::SetCaption` can't reach. I need to check what that member is still used for, probably in `LoadProperties` or `CreateControlWindow`. I also need to check what `Caption()` returns before the window exists.

Edge cases: `SetFont` on a control that hasn't been created yet should store the value without touching a window. Replacing the font on a live window must hand the new handle over before the old one is deleted. Unloading and then destroying the object must delete the handle once, not twice. A control that never needed a handle must not create one just to free it.

While I'm cleaning up, `ShiftState`, `ButtonsOf`, `XOf` and `YOf` are copied across this file, the form and the user control. I'll move them to a shared input header as `ShiftState`, `MouseButtons`, `MouseX` and `MouseY`. Tests should check the following. `Font()` returns the container's font when nothing is stored. A saved bag holds "Font" and "Enabled" only when they differ from the defaults. Changing the font on a loaded control, then unloading and destroying it, leaves no font handle behind. `Caption()` on a check box and an option button matches what was set.